The voice-repeat lesson frame exposes its settings-bar and bottom-bar widgets as public raw pointers with opaque names like sPanel1, sSpinEdit1, sCheckBox1 and sTrackBar1. Anything can reach in and poke them, and the names say nothing about what each control is. Several comments in the header also speak in those terms ("Timer1", "ABSQuery_TempAfterScroll") instead of saying what happens. The frame's widgets should be private with descriptive names, and the comments should describe behaviour. Object names, the visible labels and behaviour stay exactly as they are, so tests and lookups by object name keep working.

Today the VoiceRepeatFrame header declares twelve widget pointers in its public section: the settings bar sPanel1, two spin boxes, two check boxes, a track bar and two radio buttons, plus the bottom bar's FD_JSPanel, sSpeedButton3, sSpeedButton4 and sSpeedButton11. The comments next to them name the visible Chinese captions, and some note "shown, not used". The tests use them directly, for example frame->sRadioButton1->isChecked() and frame->sTrackBar1->setValue(25). Private comments such as "Timer1: fills WordTextTemp" and "ABSQuery_TempAfterScroll" describe the code by labels that do not say what it does.

The need is encapsulation and readability. I move these pointers into the private section next to table_ and loadTimer_ and give them role names: settingsPanel_, timesSpin_, intervalSpin_, randomOrderBox_, muteBox_, speedSlider_, wordsButton_, textsButton_, positionLabel_, previousButton_, nextButton_ and speakButton_. The "shown, not used" notes and the captions stay beside them. The bottom-bar comments "previous" and "next" become the names themselves, and the label gets a note that it shows "n/m" between those two buttons. One option is to keep public accessors for each widget, the way recordingPanel() and display() work. But tests only need to read and drive the controls, and they can find them by object name. So I keep no accessors, and the public surface shrinks to what other code actually calls.

The key constraint is that the object names must not change. The builder keeps calling setObjectName with "sSpinEdit1", "sCheckBox1", "sTrackBar1", "sRadioButton1" and so on, and the settings-bar helpers still receive those names. Only the C++ member names change. ABSQuery_Temp() is the exception. The shared lesson-frame test fixture reaches every lesson frame's table by that name, so renaming it here alone would break the fixture. I leave it in place and add a comment explaining why it changes only together with all the others. The comments on loadTimer() and rowChanged() are rewritten to say what they do: a short wait before the words or texts load, and what happens when the table moves to another row. The comment over kWords and kTexts now says these are the contents as LearnContent stores them.

Other files have to follow. The implementation's buildSettingsBar, and probably buildBottomBar and the slots, switch to the new member names. The VoiceRepeat tests swap frame->member for find<QRadioButton>("sRadioButton1") and similar lookups, which assumes the fixture's find template resolves children by object name and type. Any other code that reaches into these public members needs a look. A similar rename is happening in KanaDrillFrame (sPageControl1_ becomes drillPages_, endTimer_ becomes endMessageTimer_), so these changes belong together.

The existing tests should pin this down with no change in behaviour. The default checked radio button, the slider value of 15, the disabled idle spin boxes and mute box, tempo being written straight away, random order shuffling the load, and switching to texts storing LearnContent as 1 should all still pass, now through object-name lookups. If one fails, that means an object name was dropped or changed during the rename.